Reading a code's extended-attribute record from the card catalogue only works by dictionary ID. Every caller has to map the card file number itself and pass a buffer size, and it gets back a byte length instead of the 0 / 0xFFFF result the neighbouring lookups (such as the code-type ones) use. I want to look the record up by file number, with the same fixed-buffer shape and status-style result as those sibling lookups, so callers stop duplicating the mapping and size bookkeeping.

Today GetCodeExtAttrByDict takes a dictionary ID, a raw pointer and an outSize. It returns the record length, (width + 1) / 2 bytes, and 0xFFFF when there is no record or when the record exceeds outSize or 16. Its sibling GetCodeTypeByDict has a file-number counterpart and a fixed BYTE out[8] parameter, but the ext-attr lookup has neither. That is why CFontDisplay::GetExtAttr calls m_pProject->FileNo2ID itself and passes sizeof work. I'll add GetCodeExtAttr(fileNo, code, BYTE out[16]), which maps through m_pProject->FileNo2ID and falls back to 0xFFFF when there is no project. The ByDict form will take BYTE out[16] with no size argument and return 0 on success. The bound check becomes a single comparison against a named constant, kExtAttrRecordBytes = 16, so callers can size their buffers by name.

Changing the return value from a length to 0 is a contract change. Every caller that compared against 0xFFFF or used the length needs a look. The font display will switch to `!= 0` through the new file-number entry. Its work buffer, kExtAttrBufferBytes, has to be at least 16 bytes, which I'd check. The early exits stay as they are: 0xFFFF for a high byte of 0xFF, for code 0, for a null out, for codes outside the tables, and for a missing dictionary. Tests need updating. The catalogue test should expect 0 rather than 2 for 0x3001 and still read DE F0. A new test should call GetCodeExtAttr by file number, get 0 with A1 05 for 0x3005, and get 0xFFFF for 0xFF20.